When the bank fingerprint scan stalls, for example on a read from a hung network folder, closing the browser or plugin is slow: every stop request waits the full timeout again, so stop followed by destruction waits twice. A pass that overruns its stop is left running on a detached thread. If the host then unloads the plugin library, that thread would go on running code that is no longer loaded. Closing should wait for a stalled scan once. An overrunning scan should be able to finish safely on its own and post nothing. Scans that end in time should leave nothing behind.

Right now `start` hands the pass to `juce::Thread::launch`, or to the test seam, and never keeps a handle to the thread. `stop` sets `exitRequested` and waits on `finished` for `timeoutMs`, and it does this on every call. A stalled pass therefore costs the full wait each time someone asks it to stop, and the owner's teardown probably asks again. Once the owner gives up, the thread runs on untracked. Nothing keeps the library loaded while that thread still runs code from it. Even a pass that signals `finished` in time has a short tail where its thread is returning through library code.

I'll own the thread as a `std::thread worker` so I can join it. `joinEndedPass` runs when `stop` sees the pass finished, and at the start of `start` after `isRunning` has confirmed no pass is live, so a normal pass never outlives its owner. `stop` records whether this is the first request with `exitRequested.exchange(true)`. Only the first request waits `timeoutMs`. Later requests poll with 0, but still join and return true if the pass has ended in the meantime. On the first timeout, `abandonPass` keeps the code loaded and detaches the worker. That happens exactly once per pass. The keep-loaded step goes through a new `keepCodeLoaded` seam, so tests can count it, and defaults to `Platform::keepThisLibraryLoaded`. A detached worker is no longer joinable, so a later join is a no-op.

Using `std::thread` directly brings two duties that `juce::Thread` handled for me. An exception escaping the thread function would call terminate, so I wrap `run` in a catch-all that asserts. The constructor can throw `std::system_error` when no thread can be created, and I treat that as a failed launch that signals `finished`. Because `Seams` gains a member, I'll switch it and `BankScanHooks` from positional braces to named assignment. The test helpers need the same switch.

Tests should stall a read and then check several things. The first `stop` returns false and keeps the code loaded once. The pass still counts as running, and `start` refuses a second one. A second `stop` and the destructor each return well under `stopTimeoutMs`. After release, the readers are destroyed and nothing is posted. Passes that end in time must never call `keepCodeLoaded`. Closing a browser during a stalled scan should take about one wait.